Diagnostics that point just past the end of a line, such as a missing closing "]", come out with the wrong range in the editor. The span is clamped at the line's end, so the squiggle falls short of where the missing character should go. Columns past the end should map to their real UTF-16 position.

Right now span_of turns a place's byte column and column-plus-length into UTF-16 units by calling utf16_length on the line text with those byte offsets. When a finding sits beyond the line's last byte, which is where a missing "]" is reported, the offset runs past the text. utf16_length probably stops counting at the line's end, so start and end both collapse onto the line's UTF-16 length and the range ends up empty or too short. I don't want to change utf16_length itself, because hover and other callers depend on it measuring only real text. Instead I'll add a small wrapper that converts the part inside the line as before and adds one unit for each byte past the end. That's fine there, since no characters exist to be multi-unit.

Both ends of the span go through the wrapper. Columns inside the line give the same result as before. The column is clamped at zero and the length at one, as today. A test should report a missing "]" after a line that contains multi-byte characters. It should check that the start is the line's UTF-16 length plus the overshoot and that the end is one unit past the start.